UTF-8 ↔ UTF-16 conversion is currently written out more than once. The window test uses its own `Wide` and `Narrow` helpers, and a separate helper program keeps its own `Utf8` routine that calls `WideCharToMultiByte` directly. These copies can drift apart, and each new piece of Windows-facing code is tempted to add yet another. I want the test and the helper program to use the project's single shared text-conversion facility. The behaviour should stay the same: Korean text, paths and INI content must still round-trip correctly.

In the window test, `Wide` and `Narrow` are used in three places. `SaveScreenPng` widens `ARVELO_SCREENSHOT_DIR` for `CreateDirectoryW`. The fixture narrows the `config.ini` path for `std::ofstream`. The control-by-control check compares `WindowText(Ctl)` against `Wide(D.Text)`. Those helpers are probably defined locally in the test's anonymous namespace. In the link-reading helper program, `Utf8` wraps `WideCharToMultiByte(CP_UTF8, …)` with an empty-string shortcut. The root problem is duplication: each file carries its own idea of how to convert text.

A shared header, `rtl/WinText.h`, provides `rtl::WideText` and `rtl::NarrowText`. I switch every call site to those and include the header. In the helper program, `Utf8` is deleted outright, and `ReadLink` and `WinMain` now call `rtl::NarrowText`. In the test, I still need to check whether local `Wide`/`Narrow` definitions exist and, if so, remove them so they don't sit there unused or shadow anything. I'm keeping the rtl namespace qualification explicit rather than adding using-declarations, so it stays obvious at each call site which conversion is in play. Replacing the Win32 calls with `std::wstring_convert` is not an option, since it is deprecated.

For `NarrowText` to be a drop-in replacement, it must produce UTF-8, as `Utf8` did, not the ANSI code page. Otherwise the recorded `Target`, `Dir`, `Desc`, `Cwd` and argument lines would change encoding. It must also return an empty string for empty input. Existing tests already cover the important cases: Korean folder names such as 국어 in the `config.ini` path, and Korean control texts in `CdFaceMatchesTheDesignControlByControl`. Those tests should keep passing unchanged. The helper program's output should be reviewed for byte-identical UTF-8.